The scenario parser's per-line event handling is clumsy. It checks whether the action parsed inside the ramp-bound condition, and only afterwards returns the parse error. The same error propagation should read as a straightforward early return, with behaviour unchanged, so the loop is easier to follow and extend.

In the loop of parse_scenario, each line's action comes from parse_action as a Result. The code then tests `action && action->kind == Ramp && frame + action->ramp_frames > max_frame` to emit "the ramp ends" plus frame_bound. After that it separately returns action.error() if parsing failed, and finally pushes action.value() into scenario.events. The ordering works, but it is awkward: the error check comes after code that dereferences the result conditionally, so a reader has to confirm the `action &&` guard is there.

The file already has a TRY macro that unwraps a Result or returns its error early. Using it on parse_action gives a plain ScenarioAction. The ramp check loses its guard, and the push moves the action directly. Semantics stay the same: a parse error is returned before the ramp check, as it was in effect already, and valid ramps past max_frame still fail with the same message. Tests should pin both paths: a malformed action returns parse_action's error, and an overlong ramp returns the ramp bound error.